Loading `.agentignore` reaches for the process-wide application directory on its own, so callers cannot say which directory to read from. Tests have to fork a fresh process and set global state just to point it at a workspace. The directory should be passed in by the caller instead.

Right now `load_ignore_patterns()` takes no arguments and builds its path from `utils::path::application_dir()`. That means it can throw the application directory's error as well as the file-system error. The tests wrap every call in `FENNOWICK_IN_FRESH_PROCESS` and call `set_workspace_dir`, because the directory is global state. `load_instruction` has the same shape, so I am giving both the same treatment. Each loader will take a `const std::filesystem::path& application_dir`, and the header needs `<filesystem>`. The doc comment drops the application-directory error, since resolving the directory becomes the caller's job.

Callers of these loaders will need to resolve the directory and pass it in. I still need to check where they are. While I am in the implementation, I am swapping the local utf8proc blank check for `utils::text::trim(pattern).empty()`. The tests should call the loaders directly with `workspace.app()` and still cover several cases. A file in file order, with "\r" kept, gives one item. Blank files, including NBSP and ideographic space, give no item, and so does a missing file. A directory gives a one-error chain, and bad UTF-8 gives "stream did not contain valid UTF-8".